The chart renderer decides which polyline edges are antimeridian seams with its own hard-coded thresholds. The tile maker splices coastlines by a separate copy of that rule. The two can drift apart, and then rendered coastlines break or join in places that don't match the tiles. Seam detection should follow a single shared definition, so the renderer and the tile maker always agree.

Right now IsSeamEdge works on its own. It takes the absolute latitude and longitude differences in 64 bits, since the difference of two stored int32 angles can overflow. It then calls an edge a seam when the smaller difference is under kSeamStraightSmall and the larger is over kSeamStraightBig, or when the larger is over kSeamLong. These values are in 1e-7 degree units. The tile maker has a rule for splicing coastline pieces, and it presumably lives in the basechart coast-bins code as IsSeam over GeoPoint pairs. Keeping two copies invites silent drift. Keeping these constants in the renderer would only make the drift worse, so I'm deleting them and delegating instead.

IsSeamEdge keeps its signature, so HasSeam and the other callers don't change. Its body just wraps the lat/lon pairs into GeoPoint values and calls IsSeam. I need to confirm that the shared IsSeam does its subtraction in 64 bits too. I also need to check that GeoPoint's field order is lat then lon, because a swapped order would quietly break the rule. A test should pin down agreement between the two functions: near-vertical and near-horizontal long edges, edges that jump a full span, ordinary short edges, and extreme values where int32 subtraction would overflow.